The driver's "idle" request should answer once the screen itself is settled: no animations running and nothing pending on the main queue. Background work on a worker queue, such as a photo still being decoded, should not hold it back. Today it is not pinned down whether such work delays the reply. If it does, a test harness waiting for idle can stall until its deadline behind work the user cannot see. Idle should be reported while a worker is busy, and whatever that worker later hands to the main queue should still arrive afterward.

The existing test for idle covers two cases. Idle waits for animations and for work queued on the main queue, and a never-ending animation makes the request give up after 30 seconds with a not_idle error naming the animation. Nothing covers work running on a global queue. I think the idle check should look only at the main thread's own state: animations plus pending main-queue blocks. If it also counted in-flight worker blocks, a long decode would hold every idle request. I need to check the idle implementation to confirm it ignores blocked workers, and probably adjust it if it doesn't.

For the test, I am adding a case between the existing main-queue check and the spinning-animation case. I dispatch to dispatch_get_global_queue with DispatchQoS::Default. The block enters a DispatchBlockingScope, presumably so the pool knows the thread is parked. It then waits on a semaphore and, once released, posts a block to the main queue that sets an atomic flag. With the worker parked, I send idle as request 3 and advance 0.55 seconds. I expect a reply and the flag still false, because the reply must not depend on the worker's hand-off. Then I signal the semaphore and use RunMainLoopUntil to check that the delivery actually reaches the main queue. That also leaves no stray work behind for the next case.

The flag has to be std::atomic because it is polled on the main loop while the work runs elsewhere, which means pulling in <atomic>, and the dispatch calls need the Dispatch header. The animation case shifts from request id 3 to 4. Its timings, 29.9 and 0.2 seconds, and its error message stay the same.